Today an operator has no way to watch the traffic on the serial line while the program runs. When answers come back out of step or garbled, the only sign is a status message. We want a line monitor window that can be opened from the main panel. It should show the exchanged frames as they happen, and it must not slow the live display down.

At startup, StartUp loads the main panel, the popup, the three PARA panels and the RECVIEW panel from the layout resource, and it returns -1 if any of them fails to load. ShutDown closes the port and then discards those panels in reverse order. The monitor needs its own top-level panel, so I will load MONITOR the same way RECVIEW is loaded: with parent 0, so that it is a window of its own, and inside the same chained failure check, so that a missing panel aborts startup like the others. Once the panels exist I call SetUpLineMonitor. The monitor's setup and its state live in a separate monitor module; this file only sets it up and stops it, so I don't put monitor logic into startup. On shutdown, StopLineMonitor runs after ClosePort and before any panel is discarded, probably so that nothing writes into a panel that is being destroyed. panelMonitor goes first in the discard list, keeping the reverse-of-load order.

Other places have to change with this. The callback table needs the MONITOR panel callback and the toggle, pause, clear, hide-live and save controls. The layout test should check that the seventh panel loads, is a window, and has a distinct handle. The benchmark should measure a paced live run with the monitor open against one without, for both rate and CPU.